Two benchmark programs each build their nginx configuration from an identical, hand-copied opening: worker count, daemon off, pid, error and access logs, and the temp paths under the prefix. The two copies can drift apart when one is edited. Both benchmarks should share one definition of that common opening and keep only their own directives.

Today this file's nginxConfig builds the whole preamble itself. It sets worker_processes from std::thread::hardware_concurrency (at least 1), turns off daemon, puts the pid, error_log and access_log under the prefix, and opens an events block with 32768 worker_connections. It then opens the http block and loops over client_body, proxy, fastcgi, uwsgi and scgi to add their _temp_path lines. The other benchmark's nginxConfig carries the same text. The one difference is that this file also emits map_hash_max_size 65536 inside http, because of its phone MAC map. I'll move the shared opening into a helper in a shared header, nginx_config.h, that takes the prefix. The phone-specific map_hash_max_size line I'll append in this file right after the shared start, since the other benchmark doesn't need it.

The helper has to end inside the open http block, so each caller's additions still land in http and the closing braces stay with the callers. Its output must match what both copies produce today, including the order of the lines. Once the code moves, this file may no longer need the thread and algorithm includes; that needs a check. A test should compare the generated config before and after for both benchmarks, or at least confirm nginx -t accepts each one.